Writing a part label to a plot currently means building a throwaway text part, with its webs copied onto a layer, only to walk those webs and then destroy the part. Plots should instead write a label straight from its glyphs' strokes. The plotted result must not change: the same strokes in the same order, drawn from the same ends, on the same dots, with the same widths as a text part of that text placed at the label. That must hold for library and built-in glyphs, lower-case fallbacks, missing characters, rounding sizes, both sides, every turn and every justification.

Right now the text-part code owns all of stroke text. It has its own UTF-8 splitter (`Characters`), the `DrawsGlyph` test for printing characters, `GlyphName` and the ASCII upper-casing, and the 14-mil cell with its 12 and 8 advances in `StrokeAdvance`/`StrokeScale`. The glyph lookup lives inline in `NewTextPart`: the library's `'c'`, then the capital for an ASCII lower-case letter, then the built-in glyph, then the library's `'_'` or the built-in underscore. That loop also moves the pen `x` and posts the not-in-library stop alert. The scaling of copied webs sits in `PegWeb::OffsetScale`, with its own `RoundToDots` and the rule that a hairline scales as a 2-mil stroke. A label plotter that skips the text part would need every one of these rules. Copying them would let the two paths drift apart, and then a plotted label would stop matching its text part.

So I want one source for each rule. Splitting, naming, advancing and layout go into a stroke-text module: `StrokeCharacters`, `LayOutStrokeText(text, size)` yielding each printing character with its pen x, and `GlyphFor(character, design)` returning either a library part with the name it was found under or a built-in stroke list. The dot rounding and hairline rule go into a glyph-scaling module, with `ScaledGlyphLength` and `ScaledGlyphPoint`, and `OffsetScale` calls them. The plotter can then call the same functions and cannot disagree.

Inside `NewTextPart`, the two drawing lambdas stay as they are, except that the pen x becomes a parameter instead of a captured running total, because the layout now supplies it. The loop becomes: lay out, ask `GlyphFor`, and draw library or built-in. `glyphNames_` must still record the name the glyph was actually found under, which may be the capital or `'_'`. That is why the lookup has to hand back `libraryName` and not just the part. `StrokeLength` and `ListAllParts` switch to `StrokeCharacters`. I keep `GlyphName` and `AsciiUpper` usable from the shared header, since `ListAllParts` still needs them. Includes for the alerts, `LStr255`, string lists and UTF-8 drop from this file, and the glyph error constants go with the alert.

The not-in-library alert is the delicate part. It was posted once per build, under `reportNotInLib`, from inside the lookup branch, and the new loop has no place for it. I still need to check where it lands. It should probably fire from the shared lookup or layout, so that both text parts and plots report it, but I must make sure a plot does not start nagging once per label where it did not before. The alert wording moves out of here together with the error string indices.

Other edges to keep exact. A blank or control byte draws nothing but still advances the pen. Malformed UTF-8 counts as one character per stray byte, and a multi-byte character counts as printing. "I" advances 8 and everything else 12. NaN rounds to 0, and values are clamped to the 32-bit range before `lrint`. Any mismatch here shows up as a one-dot difference in the plots.

The test should compare a label plotted directly against a text part of the same text placed at the label, checking the recorded output calls for identical strokes, ends, dots and widths. It should cover branched glyphs, glyphs of two webs, hairlines, a lower-case letter drawn with its capital, a built-in glyph, and the fallback for a character the font lacks too. It should also cover sizes that round, both sides, all turns and all justifications, and confirm that no text part is left behind.